Several test files each define their own helper for reading a file's permission bits, and they disagree: some follow links, some do not, and one returns -1 instead of 0 on failure. Umask save-and-restore is also hand-rolled in several tests. One shared helper should serve all of them. Separately, the date formatting tokens (padding, case, "m" meaning minutes after an hour, literal copying) have no test covering them.

This file keeps a private ModeOf in its anonymous namespace that calls ::stat and masks with 07777. Other test files carry near-copies that call ::lstat, and the console tests have a FileMode that returns int and -1 on failure. I want every one of them to use a single testsupport::ModeOf, so this file gains a using declaration and drops its local copy. The one behavioural risk is stat versus lstat. If the shared version uses lstat, as most of the copies do, any assertion here that reaches a mode through a symlink would change, so I still need to check the callers in this file, which probably only pass real files and folders. The console checks will need to compare against an unsigned literal such as 0600u.

While I am in the DateTime tests, I also want to pin down FormatDateTime's token handling, which only has spot checks today. A table of cases against one fixed instant, 2024-03-05 07:08:09.004, covers the following: padded and unpadded year, month, day, hour, minute, second and millisecond; "mm" and "m" read as minutes right after an hour token but as month elsewhere, as in "mm hh mm"; upper-case tokens; and text with no tokens, which is copied unchanged. Tagging each expectation with its format string makes any failure easy to identify.

The umask handling in the other tests moves to a scoped guard. That part does not touch this file.